Two copies of the same little-endian byte-store helpers now exist. The byte buffer class keeps private 16- and 32-bit store routines of its own, and another part of the encoder has its own free-standing pair that does the same thing. Both write the format's fixed-width fields byte by byte in little-endian order. This duplication means a fix or change to how these fields are laid out has to be made twice and could drift. I want a single shared definition of these stores that both the buffer and the other writer use, with no change to the bytes produced.

Right now ByteBuffer has private static members store_u16 and store_u32. Each splits the value into bytes, lowest first, by casting to char and shifting by multiples of 8. put_u16/put_u32 call them on memory from claim(), and patch_u16/patch_u32 call them at begin_ plus an offset. The other writer, which reserves kReservePerChunk per chunk and appends through a cursor into a std::string, declares inline store_le16 and store_le32 with the same bodies. So the encoding logic lives in two places only because the buffer's copies are private and the other copies are local to that other file.

My plan is to move the free functions into this header as inline store_le16 and store_le32. I'll put them at namespace scope next to inline_string_prefix and kInlineStringTooLong, with a short comment saying they are the format's little-endian field stores. Then I'll delete the private statics and have all four ByteBuffer methods call the shared ones, and delete the duplicate definitions in the other file. That file probably already includes this header, since it uses related helpers, but I still need to check that include before relying on it. I'm not making them ByteBuffer members, because the other writer isn't a ByteBuffer and works on its own cursor. A plain inline function matches how they were already written there.

The bodies don't change, so the output should be byte-for-byte the same. put_u16 and put_u32 keep gnu::always_inline. The shared functions are only marked inline, but they are tiny and should still inline. A test should pin the exact byte order for the put and patch paths. For example, patch a known value into a reserved 32-bit slot and check each byte, and check that the other writer's output for a fixed input does not change.